The menu-pointer pad test reads the pointer as x, then y, then y again, all as arguments to one call. C++ leaves argument evaluation order unspecified, so a compiler may read them in another order and the expected triples may stop matching. The reads should happen in a fixed order, x first and then y twice.

The `after` helper in PadsMoveTheMenusPointerByTheClockAndTheirFirstButtonClicks advances `target_frames` and then returns `N(pointer_x(), pointer_y(), pointer_y())`. The expectations, such as `N(400, 300, 300)` and the later tilted-stick cases, assume the pointer is read in that written order. `pointer_x` and `pointer_y` probably advance the pointer by the clock as a side effect, and the repeated y read suggests they do. If so, the result depends on the order in which they run. That order is unspecified for function arguments. The test would work only because of how one compiler happens to evaluate them.

I will read x and then the first y into const locals in one declaration, so each is sequenced before the next. The second y can stay as an argument to `N`, because the other two values are already fixed when it runs. A comma expression, as used elsewhere in the test, would also fix the order here. Separate declarators state the order most plainly. I will add a short comment saying x comes first and then y twice. The expected values stay the same, so the test still checks that the pointer moves by ticks and that a repeated y read gives the right value.